The comparison-window benchmarks need tidying. Each benchmark binary currently sets up its own offscreen Qt application, temporary config directory, platform seam and forms in a private main(), so all benchmarks share one global state and the setup is copied between binaries. The drag-redraw benchmark also never checks that the four curves were actually drawn, so it could quietly time an empty window. The "About" dialog at start could get in the way too. Both benchmarks report in milliseconds, which is too coarse for them. I want each benchmark to own its setup, to fail loudly when the drawing is wrong, and to report finer units.

Today main() does all the setup before the benchmarks run. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, points XDG_CONFIG_HOME at a QTemporaryDir, installs a Seam, and calls CreateForms(). It tears everything down only after RunSpecifiedBenchmarks. BM_CompareDragRedraw then fills four slots, shows the ResultCompare form, toggles the checkboxes and repaints in a loop. Nothing afterwards confirms the result. Both benchmarks use kMillisecond.

I'll replace that main with a one-line call into a shared offscreen runner from a common benchmark header. That runner should own the QApplication and the benchmark library calls. It still needs a look to confirm it sets the offscreen platform and that no other binary depends on the old local setup. Setup that is specific to this window moves into the benchmark itself. That covers installing a Seam, using a fresh temporary config dir, and writing AboutAtStart=false through OpenSettings() so no About dialog appears when the forms are created. It then calls CreateForms(). At the end it calls DestroyForms() and uninstalls the seam, so the benchmark leaves no globals behind for the next one. The include list changes to match: AllForms.h and Settings.h come in, and Forms.h and TResultCompare.h go out. I assume AllForms.h still makes the TResultCompare type and forms::ResultCompare visible.

One ordering detail matters. The config directory has to be in place before OpenSettings() and CreateForms() run, or the setting lands in the user's real config. After ShowForm() I call processEvents() so that the show and layout settle before the timed loop and don't distort it.

For correctness, after the loop I check form->Drawing().listed. If it isn't 4, the benchmark calls SkipWithError with a clear message, so a broken fill or drawing path shows up as a failure rather than a fast run. The units switch to kMicrosecond because the layout computation and a single repaint are small. A test should pin down that the drawing lists four curves after the slots are filled.